The engine starts up knowing only about the system preferences, so a product cannot hand it anything of its own. A product needs to supply a stage after the mixer, a mixer layout, storable settings, a handler for program changes and System Exclusive, an internal MIDI input whose messages also reach the external outputs, per-block work on the audio thread, and its own objects. Its settings should be saved beside the preferences and restorable from a factory folder. Shutdown must tear all of this down in an order that leaves no input or block thread using freed parts.

Today Initialise builds the parameter smoother and the system preferences, loads the preferences file when the product uses one, wires up the test signal generator, MIDI sensing and sync, starts listening to preferences, starts the server and finally calls EngineStarted. BeginBlock runs the event managers, voice models and smoother. WriteGlobalSettings writes only the preferences. ProductBase is consulted for the current product, whether it uses a preferences file, preloading and a MIDI interceptor, and nothing else. There is no place for a product to contribute the parts it actually needs.

My plan is to give ProductBase a set of virtual hooks that all default to "none" or "nothing". The engine owns the results and decides their lifetimes, so a product that overrides nothing behaves exactly as before. The engine asks for block data first, right after fetching the product, and keeps it until it goes. In BeginBlock, the product's ProcessEngineBlock becomes the last step of the block's start. The remaining parts are gathered into one CreateProductParts call. It runs after sync initialisation and before ListenToPreferences, so the MIDI input already exists and can be given the main output and the handler. It also means preference listeners are not attached before the product's pieces are in place. Product settings are created under the edit lock, because the hook promises that lock. They are loaded before CreateProductObjects, so the product's objects see recalled values. If the file is missing, cannot be read, or the product keeps no preferences file, the settings fall back to their defaults.

The preferences also install themselves as the root's source when they are made. I call ApplyStealingSwitches on that source before the file is read and EnableProgress after it. This way the stealing setup is in place before loading, and progress presumably reports only once the saved values are in. A product-provided autoImport callback, if one is set, runs just before EngineStarted. That means EngineStarted stays the last step, as the header promises.

Shutdown order matters most. The product's internal MIDI input leaves the "Internal MIDI" group, and its listener on the external transmit path is removed, right after the ZQJ shutdown. Once midiInput has been removed from both device groups, I clear its handler and main output pointers, because no input thread or block calls them any more. Then the handler is reset, and the product settings are reset under the edit lock. The main output goes last, after the system preferences, also under the edit lock. The destructor resets it too, in case Shutdown was never called.

For writing, WriteProductSettings takes a read lock only when the current thread does not already hold the edit lock, since a caller that is editing keeps its own side. A mutex serialises concurrent writes. WriteGlobalSettings writes the preferences first and then the product settings, and fails if either fails. The early return for products without a preferences file still covers both. LoadFactorySettings reads the factory preferences and the factory settings under the edit lock, sets a loading flag, brackets the work with the product's FactorySettingsLoading and FactorySettingsLoaded, runs the optional import, and schedules a write. GetFactoryFolder is empty without product settings, which guards the settings dereference.

Tests should pin down four things. First, a product with only default hooks starts and stops as before. Second, the settings file path is built from the internal folder, the settings name and ".settings", and a missing file recalls the defaults. Third, WriteGlobalSettings returns false when only the product settings fail to save. Fourth, after Shutdown every getter but GetProductBlockData returns null and the internal MIDI group no longer holds the product's input.